When I type into the project name, identification or Lg boxes and choose Print straight from the menu without leaving the box, the report should reflect exactly what I typed. The typed text has to be committed first, including the box that still has focus. If the focused box holds a value it rejects, for example an Lg below its minimum, printing should show that box's usual message and stop. No print dialog should open, and the last accepted value should stay in the case input. Without this, a printout can silently disagree with what is on screen.

The main window's input boxes write into case_input when they are committed, which is usually when focus leaves them. A click on a command button already commits the focused box before the command runs, and the existing test AClickOnAButtonCommitsTheBoxFirst covers that. A menu action such as the print entry "mnuprbu" does not move focus. So the print command probably reads case_input while the text in the focused box, and perhaps in boxes that were edited but never left, is still uncommitted. The report then shows stale values. The cause is that print runs on the QAction trigger path, and that path does not go through the commit-before-command handling the buttons get.

Guarding the Print menu entry alone would fix this one symptom, but the next command reached from a menu would repeat the bug. I would rather run print through the same commit step the buttons use. startup::install_print_command(w) is then the single place that links the window, the menu action and report printing. That step has to commit the focused box and also pick up text set in boxes that were never focused. It also has to stop the command when a box rejects its value. The rejection message goes through the usual bridge and case_input keeps its last good value. I still need to check how the button path applies validation so that I reuse it rather than copy it.

To test this without a real printer I replace report::seams.dialog with a stub. The stub records case_input.proj, ident and lg at the moment the dialog would open, checks that the owner is the window, and returns nullopt. The test should pin down three things. Typed-but-unleft values for all three boxes reach case_input before the dialog. A valid print produces no messages. An Lg of 40 shows " Lg >= 50 ", does not open the dialog, and leaves lg at 7000. The test then resets report::seams and menus::print_report_copies so that later tests are unaffected, and it skips on platforms that cannot activate windows.